When a spin arrow's step shows a message box, the press does not end cleanly today. A common case is when the edit's text is not a number and the handler says "Please enter a number." The modal box takes the mouse release that belonged to the spin. The arrow can then keep stepping or auto-repeat under the box and report the same complaint again, and the scroll never gets its end. The wanted behavior: the box ends the press. The handler gets its SB_ENDSCROLL once the box is answered. After that, nothing more steps, and the real release that follows does nothing.

In the controls test dialog, OnVScroll only records the bar's position and the scroll code in `scrolls`. The existing spin test checks the ordinary pair: a step such as SB_LINEDOWN on kSpinA, then SB_ENDSCROLL on release. Nothing yet covers a step whose handler opens a modal box. That is the case the pages hit: the probe, comm and winch pages and the display options show a box from an arrow when the text is no number or the step is refused. While the box's loop runs, the spin still thinks the button is down. The release goes to the box, so the spin either keeps its repeat going or waits for a release that comes after the box is closed.

The fix belongs in the spin emulation itself, not in each page. A modal box opened during a step should end the press: stop the repeat, forget the pressed state, and send SB_ENDSCROLL once the box returns. Patching each page to swallow the later release would repeat the same fix in many places, and it would still leave the repeat timer running. The page tests show why the end of the scroll matters. The handlers take and send the stored value on SB_ENDSCROLL, so the end must still arrive, just earlier.

For the generic test, I add a `boxOnStep` flag to the dialog. OnVScroll calls AfxMessageBox("Please enter a number.") on any code other than SB_ENDSCROLL, so the end itself never shows a box. With ScriptedMessageBoxes expecting exactly one box, a press on the upper part of kSpinB should leave `scrolls` as SB_LINEUP then SB_ENDSCROLL. The box's scope closes before that check. A later real release must add nothing, so the size stays 2. I reset the flag afterwards so the range checks that follow are unaffected. Only one box is expected, which also pins down that the step does not repeat.